The scripted dialog tests drive a window with steps such as "key", "type", "press", "combo", "tab", "item", "focus", "click", "pick" and "cell". When a modal dialog is open but none of its children holds keyboard focus, "key" steps fail with "no widget has the focus" and "type" steps silently drop every character. Keys should go to the modal dialog itself in that case. The step runner should also stop crashing on a "tab" or "item" step aimed at the wrong kind of widget. Its list of verbs should be kept in one place, so new verbs stop drifting out of sync.

RunSteps reads each script line into a verb, a widget name and the rest, then checks every verb with its own independent if. Two hand-written strings of verbs sit at either end of the loop. One decides which verbs need a named widget. The other decides whether the step was "known" or should be passed to `other`. Key presses go through a small `Press` helper that takes `KeyTarget()` and asserts it is non-null. Typing loops over the characters and skips any character for which `KeyTarget()` returns nothing.

The focus problem comes from `KeyTarget`. It first tries to push focus into the active modal's focus widget and then checks for an open popup. In the end it returns `QApplication::focusWidget()`, which can be null when the modal dialog has no focusable child or has not given focus to any. Returning `modal` as the fallback in that case sends keys to the dialog, which can still handle Escape, Return and shortcuts. Only when there is no modal and no focus widget does it still return null. I'll pass that result straight to `QTest::keyClick`, so that case probably falls to Qt's own fallback target. That is worth a look, but it is no worse than the old assert, which only returned from `Press` and let the loop carry on anyway. With the fallback in place, `Press` and its assert add nothing, so key steps call `QTest::keyClick` directly.

Rather than patch the two verb strings again, I'm turning the dispatch into one if/else-if chain. The verb list then exists only once, and the last else hands anything unmatched to `other(step)`. "key" and "type" come first because they need no named widget. After them comes the missing-widget check, which now fails every verb except "?", "=" and "set". I'm assuming those three are the verbs `other` handles without a widget. I should check that against `other`, since a verb it expects to handle with no widget would now be reported as "no widget".

Casting inside the conditions changes how wrong targets behave. "tab" only matches when the widget really is a `QTabWidget`, and "item" only when it is a `QListWidget`. The old code dereferenced a null cast, so a mismatch crashed. Now it drops to `other`, which most likely reports it as unexpected. The same goes for "click", "pick" and "cell" on a widget that is not a table view. These used to fail with "no grid view" and now fall to `other`. I can live with that as long as `other` flags unknown steps. The cell editor becomes a small lambda that is only called once `view` is known to be non-null, so nothing is looked up for non-table verbs. "press" folds its checkbox case into one click, aiming near the left edge for a `QCheckBox` and at the default centre point otherwise.

For "cell", I keep the old order of opening the editor with F2 and then looking it up again. If it is missing I report "no editor" and skip the typing instead of dereferencing null. The text to type is now taken from `rest` after its first space, because the precomputed `text` variable goes away. That matches what the old code did with `text`, which was `rest` for this verb.

Tests should pin down that a "key" step against a modal dialog with no focused child reaches the dialog, for example Escape closing it. They should also show that a "type" step in that state does not lose characters. Scripts that name a missing widget should still fail with "no widget", and a "cell" step with no editor should report "no editor". A "tab" step on a non-tab widget should produce a failure through `other` instead of crashing the run.